The set class's bucket lookup lives in its public header as a template over any matcher. Every caller gets its own compiled copy of the probe loop, and the hashing details end up in client code. I want one compiled lookup inside the library, with unchanged find results.

Today `probe` is a member template in the `KoSet` header, taking any callable `Match`. It returns -1 when there are no buckets. Otherwise it starts at `bucketOf(tag, bucketCount_)` and walks downward with wrap-around, stopping at an empty word. It calls the matcher only when the high 16 bits equal `markOf(tag)`. Each distinct lambda, such as the capturing ones in `KoDictionary::findInt` and `findSub`, instantiates that loop again wherever it is used. For an exported `KO_API` class, I would rather have a single out-of-line definition. So I am changing the matcher to a plain function pointer that takes the element and an opaque `arg`, and moving the body into the source file with the same logic.

Callers lose their captures. `findInt` passes `&key`. `findSub` picks an exact or case-insensitive captureless lambda once, instead of testing `ci` on every element. Other callers of `probe` probably exist and still need a look. Tests should cover:
- int and substring lookups, including the ignore-case flag;
- an empty set returning null;
- colliding keys whose probe wraps past bucket 0.